TTReport and TTCReport each carry an identical copy of the same wrapper. It checks that the font file exists, opens it, builds the report, and turns any failure into the failure report. The two copies have already started to drift, since only one of them keeps the comment explaining why the existence check runs first. I want one shared wrapper that both entry points use, so the behaviour stays identical and future fixes land in a single place.

Right now TTReport and TTCReport each do the whole job themselves. They call runtime::fs::fileAttributes(fontPath) so that a missing file produces its own text, then build a runtime::FontFileReader, then pass it to TTReportFromReader or TTCReportFromReader. Any exception is caught with catch (...) and becomes runtime::failedFontReport(runtime::currentFailure(), fontPath). The only difference between them is which FromReader function they call, and the comment explaining the existence check appears only in TTReport's copy. I'll add a small template, reportOfFile, in the anonymous namespace. It takes the path and a callable that receives the reader and the path. The comment goes inside it once. I'm using a template rather than a std::function parameter because both callees have the same (FontFileReader&, const std::string&) shape, so the plain function names can be passed directly with no wrapper and no type erasure. The name-lookup helpers elsewhere are being reworked in the same style.

The behaviour has to stay exactly the same. The existence check still runs before the reader is opened, and the reader still lives only for the duration of the call. Everything, including a failure inside makeReport, is still caught and reported with fontPath. TTCReportFromReader's signature wraps across lines, but as far as I can tell it takes the same two parameters. That still needs a check, along with confirming that neither function is overloaded, because overloading would make passing the bare name ambiguous. Tests should confirm, for both entry points, that a missing path gives the missing-file text, that an unreadable or malformed file gives the failure report, and that a valid file gives a report unchanged from before.